The text file tests, along with the reader/writer header and the colour text tests, do not match the project's formatter. Trailing comments sit two spaces after the code instead of one. Adjacent string literals that build byte sequences share a line where the formatter wants each on its own line. Comment columns have drifted too. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with every test byte string and expectation kept exactly as it is.

The test file for text reading and writing uses a hand style that the formatter does not produce. Trailing comments, such as the one after the closing of the anonymous namespace and the notes in the `LineEnds` and `DamagedUtf8KeepsItsLineEnds` tables, sit two or more spaces after the code. The formatter wants one. Several test cases also build their input from adjacent string literals written on one line, such as the BOM literal followed by "ab\r\ncd", or "a\xF0\x9F\x98\x80" followed by "b\r\nc". The formatter breaks between adjacent literals and puts each on its own line.

The adjacent literals are there on purpose, and that is the one thing I must not get wrong. A hex escape in a C++ string keeps consuming hex digits. If the BOM's "\xBF" were followed directly by "a" or "b" in the same literal, the escape would swallow the letter and the bytes would change. The same risk applies after "\x80" before "b". So I leave each literal boundary where it is and only move the pieces onto separate lines. I do not merge or rewrite them to look tidier. Some splits are not strictly needed, for example before "x" or "\x80". I keep those as they are as well, so the formatting change carries no semantic change.

The cases that pass an explicit length, such as the UTF-16 little-endian expectation with its length of 14, need the same care. Splitting the literal across lines must leave the length argument as a separate argument with the same value. The embedded NULs stay inside the literal text. The big-endian case is a single literal, so it is left alone.

The other option would be to turn the formatter off around these tables, or to loosen its settings so the one-line style survives. I would rather let the formatter own the layout. The tables still read clearly when each literal and its expected lines sit on separate lines, and fencing off regions would leave more to keep in sync later. The same reasoning covers the other files. In the reader/writer header, the member comments on `m_pFile` and `m_chDefault` get one space before the comment, and those on `m_nPos` and `m_nFilled` are realigned. In the colour text tests, the comment columns in the `EncodesOneRunPerLine` and malformed-input tables are realigned, and the spacing in the first case table shrinks by one.

For the edge cases, I check each affected literal for a hex escape that directly precedes a literal boundary. I confirm that the split leaves the following piece starting in a new literal. I also confirm that the multi-byte UTF-8 expectation "中\xA8\xA6" and the partial BOM case "\xEF\xBB" followed by "x" still produce the same bytes.

No test needs to be added, because behaviour must not move. The existing tests are the check. `EveryEncodingReadsBackTheSameLines`, `ExactBytesOfEachEncoding`, `LineEnds`, `Utf8ThatGbkCannotHold` and `DamagedUtf8KeepsItsLineEnds` should all pass with the same inputs and expectations, and the colour tests likewise. A second run of the formatter over these files should leave them unchanged.